A CSV saved as GBK by a Chinese spreadsheet user is sometimes read as UTF-8 and imported as garbage. A model name such as 校园投影 comes out as Cyrillic and other symbols, and a lone 偶 comes out as the Latin ż. This happens because the bytes are also valid UTF-8. When a file has no byte-order mark, it should be read the way its writer most likely meant. Real UTF-8 Chinese text must never be taken for GBK. Whoever runs the import also needs a way to name the encoding, and that choice should beat both the mark and the guess. Paths given in UTF-8 should open the same way on every platform.

Today `CTextFile::Open` opens the path with `fopen` and sizes it with `fstat`. A UTF-8 or GB18030 mark settles the encoding. Without one, `Classify` runs `CUtf8Check` over the file until the bytes fail as UTF-8 or the file ends, and falls back to GB18030 only when the bytes fail as UTF-8. So any GBK text that happens to be well-formed UTF-8 is accepted as UTF-8. Chinese GBK pairs often are: 校 is D0 A3 in GBK, which is the UTF-8 encoding of У. Validity alone cannot separate these files; I need a measure of which reading looks like Chinese text.

My plan is to follow both readings through the file. Each chunk still goes to the UTF-8 checker. While UTF-8 stays valid and the GB decoder is ready, the chunk is also appended to a pending buffer and decoded with `CGb18030Decoder`. I then count, in the decoded UTF-8 output, the characters foreign to Chinese text. For that I move the checker into a shared `Utf8Check.h` and give it a `ForeignCount`, so the same notion of "foreign" applies to both readings. A chunk that is pure ASCII with nothing pending can skip decoding, because it adds nothing foreign to either side. At the end, the result is GB18030 if the file is not complete UTF-8. It is also GB18030 if the GB reading stayed valid, left nothing pending, and has strictly fewer foreign characters than the UTF-8 reading. Ties go to UTF-8, so genuine UTF-8 Chinese text is never turned into GBK. I prefer this comparison to a fixed list of suspicious byte pairs, because counts over the whole file handle mixed content. A file with "Café" next to 投影机 is one case: the accent alone would read as GBK 茅, but the Chinese beside it breaks the GB reading or outweighs it.

Some edge cases need care. A GB pair split across a chunk boundary must stay in the pending buffer rather than count as invalid. Anything still pending at end of file means the GB reading failed. If the decoder is not ready, the guess is plain UTF-8 validity as before. The loop now breaks only after reporting progress, once UTF-8 has failed. The final progress jump to `m_nSize` should happen whenever fewer bytes were read than the size, not only on a UTF-8 failure.

A forced encoding goes in as a new optional parameter of `Open`. It wins over both the mark and the guess, so `m_nPasses` becomes 1. The mark bytes are still skipped, so forcing GB18030 on a file with a UTF-8 mark does not decode the mark itself. When the encoding really came from `Classify`, I set `m_bGuessed` so callers can tell the user it was a guess.

For paths, I switch to `base::PathFromUtf8` and `base::OpenFile`, with `base::LastErrorText` in place of `strerror(errno)`. I check for a folder with `std::filesystem::is_directory` before opening, and get the size from `std::filesystem::file_size`, using 0 on error. `ImportPreview` has to pass its forced encoding through `LoadCsv` to here. Its own open check and error text should use the same helpers.

Tests should pin down several cases. The GBK model line that is also UTF-8 must come out as GB18030, as must the lone 偶. UTF-8 Chinese with full-width punctuation, UTF-8 with an accent beside Chinese, and plain ASCII must stay UTF-8. Forced UTF-8, forced GB18030, and forcing over a mark must each give the expected text. A broader test over the program's own Chinese texts, in both encodings line by line, should show that no UTF-8 text is taken for GBK. It should also show that GBK texts are recognised, except those made only of 路 (C2 B7), which is equally valid as both.